Flicking hard on a paging scroll view does not behave like a page turn. A fast swipe should land on the next page promptly, without sailing visibly past it, and should report that deceleration ended. Today a fast or bursty swipe can carry the content past the page and take long to settle. A tap that comes right after the swipe then finds the page still moving. This should hold for realistic fast flicks, for short fast flicks, and for bursts of touch events far faster than any finger. That covers the bad velocity readings that touch input sometimes produces.

The scroll view tests already pin paging in PagingLandsOnAPageBoundary. That test checks where the content rests and that the delegate's last log entry is "didEndDecelerating". It says nothing about how the content gets there. A hard flick could overshoot the page or animate for a long time and still pass. The pan recognizer's velocity is what feeds the throw. It is being reworked so it only counts the last moment of motion and is capped at PanGestureRecognizer::kMaximumVelocity. The scroll view side therefore needs a test showing the end-to-end effect: a fast throw on a paging view settles on the next page quickly and stays close to it.

I want three cases on a 320-wide page with content 960 wide, so there are three pages. The first is a realistic 5,000 points a second over 250 points. The second is the same speed over only 84 points, which must still turn the page. The third is a burst of 2,000 points per sixtieth-of-a-second step, well beyond anything a finger does. The flick helper takes points per step, so 5000.0 / 60 expresses the first two. After the flick I step the clock by kStepTime while the view isDecelerating, and I add up the time spent. The loop stops at 2 seconds so that a view which never settles cannot hang the test. The expectations are these: the offset rests at (320, 0); the furthest x the content reached is at most 3 points past 320; the time to settle is at most 0.4 seconds; and the last delegate entry is "didEndDecelerating". The time message says why it matters, because a tap just after the swipe must find the page at rest.

To measure overshoot I need the furthest offset seen during motion. The bounce test already has a local Watch delegate that writes through a raw double pointer, and only along y. Rather than copy that, I'll make a file-level FurthestOffset delegate. It keeps a Point and raises x and y with std::max in scrollViewDidScroll, so the file now needs algorithm. Both tests then read watch->furthest directly, and the pointer plumbing goes away. The point starts at zero. That is fine because both tests look only for the largest positive offset, and any bounce into negative offsets does not matter to them.

The test subclasses also need construction to change. makeScroll builds its scroll view with std::make_shared<T>, and TouchedView is built the same way. I'll have makeScroll call T::create(frame). CountingScrollView and GatedScrollView each get a static create that wraps the constructor in adopt(new ...). The TouchedView instances will come from test::create, included from support/Create.h. Views are probably meant to be made through a factory now, and plain make_shared probably skips whatever adopt does. I still need to check what adopt sets up, so that the subclasses behave like views made through ScrollView's own create.

The removeFromSuperview at the end of each loop iteration stays. Without it, a view from an earlier case would sit in the window and catch the next flick. Each case also attaches its own observer, so furthest never carries over from one case to the next.

This test will probably fail until the velocity cap and the paging deceleration land together. The burst case especially depends on the velocity being bounded before it reaches the scroll view. The recognizer test elsewhere pins that bound on its own.